Two archive installers have to clear their staging folder before they extract into it. If they don't, files left over from an earlier run get moved into the game folder along with the new ones. Today the resource task clears its folder with its own private helper, and the patch updater's fallback path only creates the folder and never empties it. Both should start from an empty staging folder, handled in one shared way.

In ExtractMirelPack, the resource task currently runs a file-local EmptyFolder. That helper calls std::filesystem::remove_all on the native path, treats any error_code as failure, and then recreates the folder with create_directories. Extraction only runs if EmptyFolder succeeds; otherwise the result is kSevenZipFailed. CMyUnrar::ApplyArchive has the same need on its staging fallback under AutoPatch/update/my/PATCHDATE, but it only calls platform::CreateDirectory and ignores the result. Anything a killed or failed earlier run left there is then passed to MoveTree into the game directory. I want a single platform::EmptyDirectory that both callers use. Copying the local helper into the updater would duplicate it, and the platform layer already owns native-path handling. Once the helper is gone, this file no longer needs its filesystem and system_error includes. The comment explaining why the folder is emptied stays with the call.

Edge cases: the staging folder may not exist yet, so emptying must create it. It may hold partial files from an interrupted unpack. If removal or creation fails, extraction must not run at all. In ApplyArchive the new check has to come first in the && chain, so a failure returns false before SevenZipExtract runs. A test should seed the staging folder with a stray file, apply an archive through the fallback, and check that the stray file does not end up in the game folder. It should also cover the case where the staging folder does not exist.